When a link's receive handler closes and reopens its own port in the middle of a delivery, as a set-up confirmation does, the port stops receiving or fails to reopen. The port should come back connected and keep delivering every later byte in order.

Today the device is probably still held by the event thread's watcher, which waits on the line, when a handler calls Close and then Open from inside OnRxBuf. The terminal is probably not released until that watcher leaves its wait, so the synchronous Open finds it busy, or the new port is never watched. I want Close to release the terminal at once, even while a watcher is attached and waiting, so Open can take it again straight away. Putting off the close until the delivery returns is the obvious alternative, but the handler expects its port to be usable as soon as Open returns, so I reject it.

The edge cases are these. The old watcher must still wake up and detach cleanly. A write on the closed device must return EBADF. Since only one watcher may be attached at a time, the reopened device needs its own watcher. The Stream test should pin down the full cycle: a first chunk is delivered, the handler closes and reopens the port, Connected() is still true afterwards, and a second write arrives, so the joined chunks read "12".